The gap between commands sent to the device is written as a bare 100 ms in several places: status polling, single query, connect and DAC setting. Every call site should take it from one shared, named protocol setting. Then the pacing stays consistent and can be tuned in one spot without hunting for magic numbers.

Right now handleTimeout, in recvMode 4, calls runSequence with Cmd::statusPoll() and a literal 100. on_single_clicked does the same with Cmd::singleQuery(), and so do connectLink and on_DAC_BU_clicked in other files. The zero-gap temperature read in recvMode 0 is a different case, and I leave it alone. These 100s all mean the same thing, the spacing the device needs between queued commands. Because they are scattered, changing one could quietly desync the others. I'll add a small protocol/pacing.h header with Pace::commandGapMs and include it wherever runSequence takes that gap. A header constant fits better than a member or a setting on DUDaze, because pacing is a protocol property, next to controlvalues and uploadrules. It isn't window state.

The value stays 100, so behaviour must not change. The pollTimer's 2000 ms interval is a different concept and stays a literal. I should grep for any other runSequence call that uses 100. A test could check that each of these sequences is still queued with the same gap.